Today a single client address can open connections until it reaches the server's overall cap on open connections. It can then leave them idle and reconnect as soon as one is cut, so everyone else is refused. The server should limit how many connections one address may hold at a time. Operators should be able to set this as `max-connections-per-address` in the config file or on the command line, with a sensible default. Other clients must still be served while one address is flooding.

The server now enforces only `maxConnections` (default 512) in `acceptConnections`. Once that many sockets are open, every new socket is aborted, whoever sent it. One address holding idle connections and reconnecting can keep the server full, and the request timeout only cuts each idle connection after a delay. I'll add a `maxConnectionsPerAddress` field to `ServerConfig` with a default of 32, well below 512, and register it as a value key. I'll parse it with `parseNumber` using the same bounds as `max-connections`, 1 to 1000000, and document it in `usageText` with that default.

The server side keeps a per-address count keyed the same way `HttpConnection` keys its peer. IPv4-mapped IPv6 addresses have to be folded to IPv4, so I'll pull that logic out into a static helper. Otherwise the counting at accept time and the decrement on close could disagree. The decrement should happen only if the connection was actually in the set, and the entry should be dropped once its count reaches zero. A refusal logs its reason. The test opens about 1,000 reconnecting sockets from 127.0.0.2 and checks that other clients still get every answer. It also checks that exactly one summarised "refused" line names that address and the per-address reason. Existing sign-in burst tests may need a higher per-address limit.